The updater has two gaps. An update list may name a file whose target is the very name the running program is moved aside to during replacement, and nothing stops that download from taking the name first. Each downloaded file also goes back to the makers key file on disk separately. The updater should refuse such a target. It should read the key once per update run and use that same key for every file.

Today `FetchUpdateFiles` computes the running executable's path and marks any entry targeting it as unusable, which shows the update error and ends the run. It does nothing about `core::ProgramDir + AsideName`, the name the running executable is later moved to. A file landing there would block that move, so I will build that path once before the loop and reject it the same way. The comparison is an exact string match, like the existing one for the executable. A differently spelled path to the same place would still get through, so that remains open. Rejecting the entry is the right choice here, not renaming it, because the list itself is wrong.

`PassesDownloadCheck` currently takes only the file and URL and finds the key path on its own each time. I will read the key once through a new `ReadMakersKey` and hand the optional result to every check, for the update loop here and for `ProvideWgetTool`. When the key is missing, the check now fails before asking for the signature. Any other callers of `PassesDownloadCheck` still need a look, since its signature changes.

Tests should cover four things. A list entry targeting the aside name must fail before any download. The executable case must still fail. A missing key must fail the first file without requesting the `.sig`. Every file in one run must be checked against the same key.